When a request's connection is cut with a "remote host closed" or "proxy connection closed" error, it is blamed on our own shut-down of stuck connections only if some shut-down of that peer happened in the last few seconds. That guess is wrong both ways. A shut-down aimed at another request can be blamed, and a real shut-down can fall outside the window and be missed. The request should be retried only when a shut-down of its peer actually happened while it was in flight.

Today `shutDownConnectionsTo` stamps the host and port with a deadline timer of `RecentMs`, which is 5000. `failAt` then treats a closed-connection error as a shared shut-down whenever `shutDownRecently` still reports the stamp as unexpired. A time window can't tell "a shut-down happened before I was sent" apart from "one happened under me". A request sent just after a shut-down, whose own connection then drops for an unrelated reason, gets retried or reported as `SharedShutDown`. A long request cut after more than five seconds is reported wrongly too. I'm replacing the timer with a per-peer counter. `shutDownConnectionsTo` increments it, and `shutDownCount` reads it, returning zero for an unseen peer.

`send()` records the count for `connectionPeer()` in `m_shutDownsAtSend`. `failAt` compares the current count with that snapshot, so only shut-downs during this attempt count. A redirect goes to a new connection, possibly to another peer, so the redirect handler has to re-snapshot after updating `m_url`. `retryAfterShutDown` probably goes through `send()`, which re-snapshots, but that needs a check. The header gets the new member, defaulting to 0. Tests should cover three cases. A shut-down before send followed by a cut must not be blamed. A shut-down during the request must be. After a redirect to a different peer, earlier shut-downs of the old peer must not count.